Asking a document for a font it already has creates a second font object, and with embedded fonts each copy is stored and subset separately, so files grow with duplicates. A repeated request for the same standard, TrueType or subset font in one document should return the existing font id. A font that cannot be found should be refused with a readable error instead of failing silently.

Today each of AddStandardFont, AddTrueTypeFont and AddSubsettedFont builds a PdfFont and hands it to addFont. addFont always assigns a new id and a new font dictionary, so nothing notices a second request for the same font. When the factory returns null, addFont just returns 0 and sets no error text. I'll give PdfDocument a map named fontsByRequest, keyed by the kind and name asked for. addFont will take that key plus a factory callback, so it builds the font only when the key is missing, and on a hit it selects and returns the known id. Keying on the request rather than on the built font avoids loading the font file just to find out it is a duplicate. Names are trimmed before the key is formed, so " DejaVu Sans " finds the same font. The embedded TrueType path removes the {charset} part and shares the "e:" prefix with AddSubsettedFont, so both resolve to a single subset font. A subset request that arrives later with different characters gets the existing font back, and whether those characters reach the subset still needs a look. When the factory returns null, s.fail reports the name with its prefix removed.

PageCanvas::resourceName builds its key by joining a category string with an unparsed object id. I'll switch it to a pair of category and QPDFObjGen, a sturdier key for the same lookup. The test checks that the standard font comes back with the same id and a different number does not, that the subset font matches after trimming, that an unknown family returns 0 with LastErrorText set, that standard font 14 is refused, and how SelectFont handles a valid id and a bogus one.